When the user leaves the device manage page in the middle of a file upload, the page cancels the transfer, waits a moment and then disconnects. If the user presses 管理 again during that wait, the new flow's link gets dropped and its connection fails. Leaving the page should still cancel the transfer, but it must not disconnect a link that a newer flow has made.

Today DeviceManagePageState registers an onEnd on its scope. When the scope ends, it cancels an ongoing transfer, sleeps exitCancelPause, and then disconnects if the service still exists. Nothing checks who holds the loudspeaker line. So if 管理 calls devices.take and reconnects during the pause, the page's late disconnect tears down that fresh link. runManageDevice already handles this with a hand-written onEnd plus a holds(manageRef) check. The page should follow the same rule. I will give DeviceConnection an onLetGo helper that runs a release only if the flow still holds the line when it ends. Then runManageDevice and the page can both use it, and the page takes the line itself as "storage page". The disconnect comes after an await, so the check at the moment of ending is not enough. The coroutine has to check devices.holds(lineRef.lock()) again after the pause.

The test opens the page, starts a long upload, pops the router, takes the line as "manage", and disconnects and reconnects within the pause. It should assert that the link comes up before exitCancelPause has elapsed. After settling, the state should still be ready, with exactly one CancelLargeFileTransfer sent.